Some test files define file-local helpers with very generic names. The tree-view test has a shared budget fixture string, and the recalculation test has a header-building function, each named as if it were the only one in the suite. When test sources share a scope, for example in a combined or unity-style build or when a common test header gains a similarly named helper, these names can clash and the suite stops compiling. Each helper should have a name specific to its own test, so the tests build together, and each test must keep checking exactly what it checks today.

The tree-view test file defines, inside an anonymous namespace, a string constant named kPresupuesto. It is built from the shared kCabecera and kRegistroK plus a fixed set of records. There is a root R##, an empty chapter C1#, and a chapter C2# with two items U1 and U2, where U2's measurement line disagrees with its decomposition. Three tests use it. The first checks the tree and amounts. The second checks that the layout keeps its columns after a second run. The third appends a ~Y record to check that children without a line or concept get no node. The recalculation test file has a similar helper, a function Cabecera(programa) that writes a ~V header naming the issuing program.

The trouble is the scope these names assume. An anonymous namespace only protects a name within one translation unit. If test sources are compiled together, or if a shared test header defines a helper called kPresupuesto or Cabecera, the names collide and compilation fails. kCabecera already comes from somewhere shared, so it is easy to imagine a common header growing a Cabecera or a kPresupuesto. I still need to check which of these is actually the case in the build setup. Either way, names like "the budget" and "the header" are too generic for file-local fixtures.

I can see two ways to fix this. One is to fold the helpers into a shared header and reuse them. That would couple tests that need different content: this budget is tailored to the tree test, and the recalculation header takes a program argument that the shared kCabecera does not. The other is to wrap each file in its own named namespace. That touches every file and reshapes the fixtures. Renaming each helper to say what it is for is the smallest change, and it leaves the shared helpers alone. So kPresupuesto becomes kPresupuestoArbol, the budget of the tree tests, and Cabecera becomes CabeceraPrograma, the header that names its program.

In the tree-view file I have to rename the definition and its three uses. Those are the two plain EscribirFichero calls and the one that concatenates the ~Y record. In the recalculation file, every call to Cabecera becomes CabeceraPrograma. That covers the per-program loop, the indirect-costs loop, the empty-chapter tests and the price-bank test. The longer name shifts the alignment of the multi-line string literals that continue the call, so I will re-indent those continuation lines to keep the formatter happy.

Edge cases here are about preserving content, not behaviour. The string literals must stay byte for byte the same: the \r\n terminators, the doubled backslashes in ~D and ~M, and the U2 measurement of 3 against its line of 2 that the tree test relies on. Re-indenting only changes whitespace outside the literals, so the adjacent-literal concatenation still produces the same text. I should also grep for any other use of the old names in these files, or a leftover reference in another test that would now fail to resolve.

No new test is needed, because the point is that the existing tests compile together and pass unchanged. The check is that the whole suite builds in the configuration where the names clashed. After that, the tree tests should still show R##, C1# and C2# with the same amounts. The recalculation tests should still derive the mode from the issuing program and keep the same prices. If anything in their results changes, a literal was altered by mistake.